Several backtest engines, including the bond and margin engines, each carry identical boilerplate overrides for order submission and cancellation, and some carry identical overrides for engine initialization. Every override just forwards to the shared helper. The duplication should go so that the default engine behaviour already does the right thing. Adding an engine should not mean copying these forwarders again.

Today the base BacktestEngine treats initializeEngine, submitUserOrder and cancelOrder as notImplemented stubs. So BondBacktestEngine and MarginBacktestEngine each override submitUserOrder and cancelOrder only to call submitUserOrderHelper and cancelOrderHelper. Stock and Futures do the same for initializeEngine with initializeEngineHelper. Those bodies are word-for-word copies. The base already gives helper-backed defaults for appendQuotationMsg, appendEndMarker and uninitialize, so I will move these three operations into that same pattern in the base. Then I drop the Bond and Margin order overrides and the Stock and Futures initializeEngine overrides, along with their header declarations. Engines with real logic keep their overrides, for example Stock's and Futures' submitUserOrder and Margin's initializeEngine.

The edge case is an engine that relied on the notImplemented error. Such an engine now reaches the helper instead. I will note in the base that an engine without order hooks is expected to refuse the order at reservation, but I still need to check that the helper really does this. Tests should confirm that bond and margin orders, cancellations, and stock and futures initialization behave exactly as before.